The window screenshots never show the inspector column after the user has turned it on. That leaves no picture of how the column looks beside the list, least of all in a pane too narrow for both: on the small 960 x 600 screen, and in the smallest window that screen allows. They also never show the inspector's buttons holding keyboard focus once Tab has scrolled to them. On top of that, the small-screen pictures are taken on whatever screen the test runs on, so the window never fits itself to the small screen. Add these pictures, and take the small-screen ones on that screen.

Today the window pictures come from one list of states, each taken at three sizes: "small" (the minimum content size), "large", and "small-screen". The small-screen size is worked out with WindowFit::within from a literal 960 x 600 rectangle. Nothing in any of these states turns the inspector on, so the column never shows. The small-screen pictures are only resized to that screen's initial size. The window still sits on the test's default screen, so its own minimum and fitting logic never answer to the small screen.

The need is for pictures of the inspector column that the user has turned on, on the screens that have one: a disk category with an item selected and the memory view with a group focused. I also want variants where one of the column's buttons has keyboard focus: "cleanButton" for rebuildable and "quit" for memory. I'll write a factory, shownInspector(route, button). It sets the route and focuses an item. For a CategoryView, that has to be an item with a url, so the inspector gets "Show in Folder". For ProcessesView it is the first group, through setFocused and flush. Then the factory triggers inspectorAction only if it isn't already checked, so an inspector that is already open isn't toggled off. For the button variants, it lets events run a few turns so the column lays out. It finds the button inside the InspectorSplit's second widget and focuses it. Then it walks up the parents and calls ensureWidgetVisible on every QScrollArea, as Tab would when it brings the button into view.

These states don't belong in the existing list at every size as-is. They also need a fourth size, the smallest window on the small screen, which is WindowFit's minimum for that screen. So the loop becomes a list of (suffix, size, state list) tuples. The original states keep their three sizes. The inspector states get those three plus "small-screen-minimum". A tuple pointing at each list keeps the loop flat and keeps the output names unchanged as name-suffix. I prefer that to a second, duplicated loop.

For the small-screen pictures I'll move the window onto the tests' small screen with windowHandle()->setScreen and call fitToScreen(false), so the window fits itself to it the way a real one would. Both the shared smallTestScreen rectangle and the smallScreen() lookup come from support/TestScreens.h, the same source the SmallScreen test now uses, so the sizes can't drift apart. smallScreen() may return null, for example when the platform offers no such screen, and the widget may not have a window handle yet. Both cases fall back to a plain resize. The check is a starts_with("small-screen") on the suffix, which covers "small-screen-minimum" too.

One edge case: a category may have no item with a url, and then nothing gets focused. The inspector still opens, but "Show in Folder" is missing. Probably the demo data always has one, but that needs a look. The memory path assumes at least one process group. The button lookup assumes the InspectorSplit and the named button exist. If the button doesn't, focus gets a null pointer, and I should check how focus handles that; a missing InspectorSplit is dereferenced through widget(1) before that.

The screenshot states are not the assertions. Those live in the SmallScreen tests and the FactRow test. On the small screen the window's minimum should equal smallFit.minimum. With the inspector shown in a narrow pane, labels inside the column may be narrower than readable but must be cut with "…". And every line of a fact's value must show, since a fact row stacks its value below the label when the row is narrow.